The film encode's progress bar stops short of the end. When PAL speedup makes the encode shorter than its source, the streaming tool runner still measures progress against the source's duration, so the bar never reaches full. More broadly, the runner should not need to know anything about encoding: it should run a tool and pass on each line the tool writes to standard error. What each line means belongs to the caller. The bar must reach its end even when the output is shorter than the source.

Today `runToolStreaming` takes an optional duration and two callbacks: one for progress as a fraction and one for log lines. The runner splits stderr into lines and sends each one to the log callback. When a duration is given, it also reads the `time=` marker in each status line and reports the position divided by the duration. With a duration of 0 it reports no progress, and the existing test checks exactly that. The problem is the denominator. For a film sped up from 23.976 to 25 the output is shorter than the source, so the last fraction falls below 1 and the bar never finishes.

I could pass a corrected duration into the runner. That would keep encode-specific arithmetic inside a generic process runner, though, and the runner already has a second, collecting variant that has no progress at all. I would rather cut the streaming runner down to the tool, its arguments and a line callback, and let the encode code read status lines itself. The encode code knows whether it is speeding up and by how much. The status-line reading should then return only what a line states, the position reached and the bytes written. The fraction is left to whoever knows the expected length.

Everything that calls `runToolStreaming` has to move to the three-argument form. That includes the helpers in this test file, `stream` and `startStreaming`, and the launch-failure test, which checks the same description for the streaming and the collecting runner. The `StreamingRun` struct only needs to hold the lines and the outcome now, since there are no progress events to interleave. The status-line parsing tests lose their duration and fraction columns. They should gain cases for malformed fields, such as an unreadable digit, a space after the marker, or a size without a unit, because the new parser has to reject these on its own.

In the runner test I want to pin down line splitting exactly. That means CRLF and bare CR as separators, invalid UTF-8 decoded to replacement characters, status lines with `\r` passed through as plain lines, standard output ignored, and a trailing fragment without a newline still delivered. In the encode test I want the sped-up film's last progress value to be exactly 1.0. That check shows the end of the bar now follows the shortened output rather than the source.